The simulated tuner can't yet answer the tuner's live-state commands: frequency, power/sleep, settings and the like. That makes it useless for exercising the app's main window against a fake device. It should keep a live state that it answers from, starting at a chosen input frequency in kHz and optionally asleep (powered off). Both choices should be settable from the simulator's command line.

Today CSimulatedTuner answers through m_overrides and a by-name m_handlers table. The command's name is looked up, and anything unmatched gets an empty reply. That fits commands with a clean name, but some settings, such as "MDM;", carry their value run straight into the name, so an exact-name lookup can't route them. I'm putting the live behaviour in a separate CSimLiveState object owned by the tuner, rather than bloating the tuner class. The constructor registers it as a handler for each name in CSimLiveState::Names(). It is also added as a fallback that Answer consults in order once no handler matches. The fallback list is copied under m_lock and run after unlocking, the same way the named handlers are.

SimOptions gains a SimLive member holding the starting state. The simulator's main fills it from new "frequency" and "asleep" options. A bad frequency shows help. Live() exposes the state so tests can poke it. Tests should check that named live commands answer and that a value-suffixed setting reaches the fallback. They should also confirm that an unknown command still gets an empty reply.